Fast-path reading of ODBC rows into a batch currently has no way to apply the dialect's exact readings of certain columns once a whole row has gone in. Marked columns must hold their exact values, and a row whose correction fails must not stay in the batch half-corrected. Everything should keep the batch's few-allocations design.

A `RowBatch` today builds each row with `AddNull`, `AddText`, `AddHeld` and `EndRow`, or all at once with `AddRowWithin`. Once a row is ended, none of its values can be changed, and the row cannot be taken back out. The block fetcher will now write rows straight into the batch through the `RowSink` interface, but it knows nothing about the dialect. So `TableRows` has to fix the marked columns afterwards, using `ExactValue`. I could put the dialect into the fetcher, or stage each row somewhere and copy it. Both add coupling or cost. I would rather give the batch a way to replace a value in its last ended row.

If the slot is not held (`slot.length < kHeldValue`) and the new text is no longer than the old, I overwrite the old bytes in place. I use `memmove`, because the exact text may lie inside the old value. Otherwise I append the text, checking the same 4 GB limits that adding a value does, and I move `rowStartText_` so that the next row starts after it. A held slot always takes the append path, since that memory is not the batch's to write. If a correction throws, `DropLastRow` removes the row's slots, and it must not throw. Tests should cover a shorter replacement made in place, a longer one appended, a replacement that overlaps the old text, a replacement for a held slot, and a drop after an error that leaves the earlier rows intact.